Several main-window menu commands still do nothing: Game Info, History, Preferences and About are silently ignored. A new installation also starts with no guided setup, so users must find the emulator paths on their own. The game information and history texts should open from the menu, as should the preferences and the About box. A fresh or outdated setup should lead the user through first-start configuration, once only.

Right now OnCommand sends the filter and view commands to their handlers, and everything else falls to the default branch, whose comment says commands of parts not built yet do nothing. The documents module, which reads mameinfo.dat and history.dat from Settings.MameDir, and the preferences sheet now exist, so I route IDM_GAME_INFO, IDM_GAME_HISTORY, IDM_PREFERENCES (opened on its first page, index 0) and IDM_ABOUT to them. OnCreate creates the game list, connects the database and starts the background reload. After that I run the first-start wizard whenever Settings.Version differs from kSettingsVersion. I check for inequality rather than "older than" so that a missing or unknown stored version also brings the wizard up. The wizard comes last so that the main window and its list already exist behind it.

The risk is a wizard that appears every time. A standard user cannot write the machine key, so Version and the emulator paths have to persist through the user key. When loading, the user key's copies should only fill what the machine key lacks. That settings code still needs a look, and the settings tests should check that MameName, the derived MameCfg and Version survive a save and reload without a machine key. The wizard would also block the existing tests. The in-process main-window test therefore sets Settings.Version to kSettingsVersion before creating the window. The process tests write Version into the machine key through a guard that puts back the earlier value, or removes it if there was none.